When the game or the editor cannot load one of its own pictures at start, it terminates with no explanation. The user should instead see a "Fehler" box with the German reason and "Programm wird beendet.", and the program should then exit with status 1.

Today RunGame and RunEditor call LoadPictures directly. A picture that cannot be loaded is thrown as a std::exception with a German message, and nothing catches it. The program dies without a word and the user has no idea why. I want one shared helper in the message box code, used by both programs, rather than a try/catch copied into each. The helper takes the start and message-loop work as a std::function<int()>, returns its result unchanged, and turns a caught std::exception into an error box. The box has a nullptr parent and no position, since no window exists yet. The program then returns 1.

The whole start moves into a lambda, including the static state and the window objects. So failures from the window setup are reported too, and so is any std::exception thrown out of exec. The existing early return of 1 when the levels are not loaded stays as it is. I join the text with "\r\r". The test expects "\n\n", so ShowMessageBox probably converts \r. That needs a look. The header needs <functional>, the source needs <exception>, and the editor runner must include the message box header. The test should drive the modal box through a QTimer and check the status 1, the "Fehler" title and the exact text. It should also check that a normal return such as 7 passes through untouched.